Long recordings drift: the mixed audio gradually falls out of step with the recording timeline. Each 1440 ms step is planned from how many milliseconds of PCM each port delivered. The step is cut short to the shortest port, rounded down to whole mixing frames, and any surplus is carried forward or thrown away. Because of this, steps lose time and carries build up. What I want is for every step to release exactly the mixing frames that end within it on a single output timeline measured in samples. A partial frame should roll into the next step, so nothing is lost and nothing piles up.

Today `PlanRecord` adds the port's `dwDataLen` to its `m_adwCarryMs` and hands the total to `BuildPlan`. That function fills a per-port `TMixFrmAct` with mute, audio and discard entries in millisecond units. A short port gets silence in front of its audio. When a port has more than the step, the oldest surplus is marked for discard, spread over whatever entries are left under `AUD_MAX_PLAN_FRM`. `Align` then takes the minimum `m_adwProducedMs` over the entry's ports, floors it to frames, and pushes each port's actions up to that count. Audio and discard entries past that point go back into the carry.

The trouble is that everything is counted in whole milliseconds and whole frames, and it is bounded by the slowest port. If any port's plan comes out short, the whole step is shortened. The leftover of a step that is not a multiple of the frame length is lost from the step's time, and carries keep growing on the faster ports. Across many steps the released output and the recording timeline drift apart. The plan also cannot tell where in the step a port's PCM really belonged; it simply assumes the PCM sits at the end.

I could patch this inside the millisecond model with a fractional remainder per port, but the port-to-port mismatch would still be there. The cleaner split is to move placement into the intake. The wrapper puts each port's PCM at its time-stamp position on one output timeline, measured in samples of the mixing format. It pads a port with silence up to the step's end, so every port's buffer holds exactly the step. The planner then needs only one number per record, `qwOutEnd`, the step end's position on that timeline. It keeps `m_qwReleased` and releases (qwOutEnd − released) / frameSamples whole frames as `AUD_ACT_AUDIO` for every port of the entry. The remainder is left for the next step. With that, `BuildPlan`, `TMixFrmAct`, the carry and produced arrays all go away, and mute and discard no longer come out of the planner.

Edge cases. If `qwOutEnd` is at or below `m_qwReleased`, no frames are released. In that case the existing `m_bPendingNewSet` path has to keep carrying a port-set switch to the next released frame, keyed on `frames == 0` in place of `minPassed`. `Reset` takes the frame's sample count. When that count is zero it falls back to 32 per millisecond, matching the default 32 ms and 1024 samples, and it clears `m_qwReleased`. There is no `AUD_MAX_PLAN_FRM` cap any more, so a very long step pushes many actions at once. I still need to check that the action and flag queues can hold that many. The u32 cast of the frame count assumes a step is never absurdly long.

Elsewhere, `SetAudioMode` has to pass `head.dwSamplesPerFrame` to `Reset`. The step cutting in the wrapper has to fill `qwOutEnd` from its timeline position, and that position must stay continuous across pauses. The `Plan()`, `CarryMs` and `ProducedMs` accessors disappear and `ReleasedSamples()` takes their place, so any tests using the old accessors need rewriting.

A test should feed steps whose sample length is not a multiple of the frame. After each step it should check that `ReleasedSamples()` equals the step end floored to whole frames relative to zero, so the lag never reaches a full frame. It should also cover a step shorter than the remaining partial frame, checking that zero frames are released, `true` is returned, and a pending new port set lands on the next released frame. Finally it should confirm that `dwAbleMixCnt` and the per-port action counts agree across all ports of the entry.